Saving the results report from the viewer needs tightening for files and settings that cannot produce a report. A header-only Fst trace today is refused as having no row between the burn-in and the burn-out, which blames the burn-in settings when the file simply has no rows. An empty trace, as left by a run stopped during its burn-in, and a loaded frequency trace need clear, defined refusals too. An emptied burn-in or burn-out field should be reported as an invalid value. In every refusal, the save dialog should not open first.

Today the save_res handler refuses with three messages: no Fst trace file loaded, no row between the burn-in and the burn-out, and no row in that range with a valid model number. A file that holds only the header line "it sigma ll" gets the second message. That wording points the user at the burn-in and burn-out fields, but no setting would ever help, because the file has no data at all. So I want a separate check that runs before any burn-in filtering and says "the Fst trace file has no rows." That check has to cover two shapes: a header with nothing under it, and a completely empty file. The empty file is the realistic case, a run stopped before its burn-in ended, and the loading code probably handles it differently from a header-only file, so it needs a look to make sure both reach the same refusal.

A loaded frequency trace (.frq) also has to be treated as "no Fst trace file is loaded." The report is built from the Fst trace, so having some other trace open is no substitute. Whatever state the loader sets for a .frq file, it must not look like a usable Fst table to the report code.

The bigger change is the order of the steps. Every reason to refuse has to be settled before the save dialog is asked for a path. If the report cannot be built, opening a dialog, letting the user pick a file, and only then refusing wastes their time, and it may leave a file behind. So the handler should check first that an Fst trace is loaded, that it has rows, that the burn-in and burn-out parse, and that a row with a valid model number falls in the range, and only then request a file. The two cases that really need the dialog, a folder that does not exist and a cancelled dialog, keep their current behaviour.

Parsing the burn-in and burn-out also moves ahead of the dialog. An empty field should fail through the usual validation, which shows an exception box with text like "Burn-in: '' is not a valid integer value". No message box should appear and no dialog should open. I'll check how the other parsed fields report errors so these match.

For the test, I'll extend the case table in AReportThatCannotBeWrittenSaysWhy. Each case gets a flag for whether the dialog is expected, typed burn-in and burn-out values that default to "0", and an expected error-box text. Before each click, the loop pastes those values and clears file_requests. After the click it checks the message boxes, checks errors() exactly instead of only checking that it is empty, checks that exactly one or zero file requests were made, and checks that the chosen file was never created. New cases cover the .frq file, the header-only and empty traces, and the two emptied fields.